Transfer and import each overwrite the other side wholesale. A transfer pushes every row's values onto its appointment, so an edit made in the calendar is lost. An import pushes the calendar onto every row, so edits made in the sheet are lost. Deletion prompts also offer appointments that another workbook created.

Both runs should remember what the two sides agreed on at the last sync. Each run should carry across only the changes made on its own side, and leave the other side's edits for the opposite run. A field edited on both sides should count as a conflict, settled by a chosen policy or by asking the user. Appointments owned by another workbook should not be offered for deletion. A deletion prompt should say when the appointment was edited in the calendar since the last sync. The completion message should list conflicts and held-back items.

Appointments that carry no stored history should behave exactly as they do now.

Today a matched row in the transfer goes through `service.update_event(appointment, item.event)`. That call writes whichever fields differ and knows nothing about which side moved. The import works the same way in the other direction: every matched row is rewritten from the calendar values. The deletion pass takes every ID in `gone`, asks about each non-recurring one, and deletes it on a yes. There is no memory of a previous agreement, so "different" can only mean "overwrite".

The fix is to store sync information on each appointment: a fingerprint of the fields both sides held at the last sync. Both runs then compare sheet, calendar and that fingerprint. I'll route this through the core helpers `decide_match`, `settle_match` and `next_sync_info`, so that the two runs share one rule. Each run only has to apply the result.

One trap is that a copy made in the calendar carries its original's information. To handle it, `agreed_of` discards the stored fingerprint when `written_on` is set and does not hash to this appointment's own identity.

Without usable stored information, I keep the old behaviour. The transfer writes as before and attaches the info only when a field is actually written (`sync_with_fields_only`). The import marks a legacy appointment for stamping only where the row really differs, so an unchanged import writes nothing to the calendar.

With stored information, the transfer narrows the update to `settled.write` through an `UpdateScope`. A conflict is recorded in `conflict_titles` and resolved by `settle_conflict`, using the run's `ConflictPolicy` or `port.ask_conflict`. Items left for the other run go into `left_titles`. `sync_outcome_text` appends both lists to the completion message, ten titles at most with a count of the rest.

For the import I need the rows as the transfer would read them, so I run `plan_excel_to_service` on a copy of the table. The copy matters because planning assigns IDs and the original table must stay as read. From that I build an `ImportSync` per ID. It can skip the row entirely (`leave_row`) or take some fields while keeping others (`partial`, via `keep_row_fields`). In `keep_row_fields`, start, end and all-day move as a group. The all-day end shifts back one day to match how the appointment's own times are handed over.

Stamping the appointments has to wait until after the workbook write succeeds. If a stamp fails, the appointment keeps its old information, so the next run still sees both sides agreeing; the failure is only logged with `diag`. A declined new row must not be stamped, so its pending appointment is reset.

In the transfer's deletion pass, `classify_orphan` runs against the workbook's `origin`. Appointments from another workbook are counted in `other_workbook` and left out of `offered`. Others that were edited since the last sync get a line listing the edited fields appended to their question. Recurring series still go through `offered`, so they still get the "left alone" note, and they are still excluded from the question count.

Other files need to change alongside this. The service's `update_event` must accept a scope, and a time left to the calendar must keep the calendar's value. `create_event` needs a callback that produces the sync text from the new appointment's identity, so a created appointment is stamped in the same save. `get_events` should prefetch `SyncInfoText`. `record_times` has to be exposed for the import.

Tests should start from a first transfer against a store and then cover these cases:
- Edit only the sheet title: the import leaves the row alone and the transfer carries the edit across.
- Edit only the calendar title: the transfer leaves it and the import carries it.
- Edit both: a conflict is reported and resolved under each policy, including scripted answers under Ask.
- An unchanged import writes nothing.